The WRL reader's node limit does not apply to every child it builds. Shapes, including ones repeated with USE, are never counted. A file can place one DEF'd shape many times under a Group and still load even when maxNodes is exceeded. Every built child should count against the limit.

In ModelMaker::Children, nodes_ is bumped and checked against limits_.maxNodes only on the Group/Transform branch. The Shape branch calls Shape() without touching the counter. The comment already says a USE repeats a subtree, so counting happens as the tree is made, not as the file is parsed. But a shape under USE is just as much a repeat, and it slips through. So "DEF S Shape {...} Group { children [ USE S ... ] }" can multiply shapes without the limit ever catching it.

The smallest fix is to move the increment and check, together with their comment, to the top of the loop body. That way every child counts before it is dispatched by kind. The depth check stays on the grouping branch, since only groups nest. A test should take one DEF'd Shape, USE it 10 times inside a Group with maxNodes = 10, and expect kWrlTooManyNodes. The existing counts for groups and the Doubling case should still fail as before. Any existing case that sits near its limit may need a look now that shapes count too.